The save-swap tests point the global program folder at a temporary directory and never point it back. Later tests in the same run then work against a leftover, probably already deleted, directory, and results depend on test order. The other save-related test files have the same leak. The kill-at-random-moments test should also build cleanly and keep doing what it does today.

SaveSwapTest::SetUp calls platform::SetProgramFolder with dir.Path() and has no TearDown. The folder stays set after the fixture's TTempDir goes away, so whichever test runs next inherits it. My fix is to read platform::ProgramFolder() into a savedFolder member in SetUp and restore it in TearDown. I use TearDown rather than a destructor because it runs while dir still exists. It also runs even when an ASSERT inside the test body fails, so the restore stays reliable. I'm applying the same pattern to QuickLoadTest and FileSelectTest. The plain QuickLoadForm test has no fixture, so there the save and restore go inline next to its other cleanup.

In KilledAtRandomMomentsNeverLosesEitherGame, the loop counter is named kill, which hides the POSIX kill function. That makes kill(child, SIGKILL) try to call an int. I'm renaming the counter to round, keeping it in SCOPED_TRACE, and calling ::kill explicitly so nothing can hide it again. The 120 rounds and the random delay of under 400 microseconds stay as they are. A useful check is running these suites in the same binary, in either order, and confirming that each one sees the program folder it expects.